The conversion tests start VLC directly on a "dvdsimple://" address for the disc, with the output path only inside the transcode chain. A real rip does not work that way: it reads the disc's whole play list once and writes the file through a descriptor it opens itself. So the tests check a route that users never take, and a fault in the rip's own route could pass unnoticed. Every conversion test should start its work the way a rip does, while still checking the same outcomes, including the exact failure messages for a missing folder and an unsupported container.

Today each conversion test builds a `CVLCControl` and calls `addTarget("dvdsimple://" + disc, {chain}, 10, -666)`. That gives VLC the disc address and a chain that names the output path, and nothing else. `ConvertFully`, the display test, the stop test and the disc-conversion test all do this. So none of them covers how a rip prepares its work: it reads the whole disc's play list and opens the output file before conversion starts. Whatever the rip path does differently, such as how it uses the play list or writes through a file descriptor, goes untested.

I'll put the rip's way of starting into one small helper, `ConvertAsARip`, and have every test call it. It calls `WholeDiscPlayList(disc, &problem)` once and builds a `DiscPart` from the disc, that list, the problem text and `true`. I should check what that flag means on `DiscPart` before relying on it. The helper opens `output` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, passes the part, the chain and the descriptor to `control.Convert`, and then closes the descriptor. I'd rather go through `Convert` than keep `addTarget` with a different address, because keeping `addTarget` would still skip the rip's own route. Closing right after `Convert` returns assumes that `Convert` duplicates or otherwise keeps its own hold on the descriptor while the conversion runs in the background. That needs confirming in `CVLCControl`. If it doesn't, every test would end up writing to a closed descriptor.

Since the descriptor needs a path, `ConvertFully` now takes `output` as a third argument. All its callers already have that path in a local: the codec, audio-setting and scale tests each build `output` before building the chain, so they only need to pass it on. The polling loop, `stop` and `playlistClear` stay as they are, so a test still ends the item the same way the runner does.

`FailuresNameTheirCause` needs more thought. Its table held chains, but now each entry needs its output path as well, so the table holds paths and the chain is built in the loop: "ogg" for the ogg file and "ts" for the other. Before, the missing-folder case relied on `Chain`'s default container, whatever that is. Naming "ts" removes that dependence. In the missing-folder case `open` fails and returns -1. The helper must not close -1, so it closes only when the descriptor is not negative, and it still calls `Convert` with -1. The expected text "cannot create <path>: No such file or directory" then has to come from the conversion side handling the missing descriptor, probably by retrying the path or reporting errno. I need to check that the message still comes out exactly as the test expects. In the ogg case the file opens fine and the failure comes later, from the muxer, as "cannot begin <path> as ogg with mpeg1video, mp2: Invalid argument". That should not change.

Two other edge cases. In the display test the shown file and the chain's path have to match, so I pass the same `ScratchFolder() + "/shown.mpg"` to both. The disc-conversion test uses a file name with spaces, a comma and quotes. That name now reaches `open` directly rather than only through the chain, so the test also shows that the descriptor route handles such names. If `WholeDiscPlayList` fails on a test disc, it leaves `problem` set and the part carries the problem. The conversion tests would then fail in a visible way.

The tests' checks stay as they are: the end reported by time and position both turning negative, the probed streams, channels, sizes and bitrates, the playing speed of previews, and the partial file left after a stop. What's new is that all of these now hold on the same route a rip uses, so a break in play-list handling or in writing through the descriptor will show up here.